When a pattern is started by a click, its timers count from whenever each one is enabled, after the port write of 0 has finished. Slow port writes therefore delay and skew the group's timeline. The whole group should count from the instant the click's handler began, so its intervals stay exact however long the writes take.

Today Chaser::startPattern writes 0 to kDataPort, disables kStepTimers and enables the group directly. Because this runs outside any countdown handler, each WindowTimer the group enables starts "from now". Whatever time PortOut takes shifts the whole group later than the click, and timers enabled later in the loop drift from the earlier ones. The scheduler already handles this inside countdown handlers: runDue pins runningDue_ to the due instant and resyncs if the handler overruns. So rather than adding clock bookkeeping to Chaser, I factor that logic into a runFrom(base, handler) and expose runHandler, which uses clock_.now() as the base.

If runHandler is called while a countdown's handler is already running, it must keep that handler's due instant and not override it. Chaser now needs to keep a scheduler_ reference. The header comment changes to "from the click". The timing test should measure from when the 0 write was called, not when it finished, and check that the intervals stay exact.